When salt fractions passed to an Inhibitor in the library or the Python module don't sum to 1, they are quietly normalised. meldon-batch tells the user when this happens, but library and Python users get no word. They should be told in the same sentence, including the sum.

Right now readySaltMixture normalises the salt fractions and returns true when the sum was 0.001 or more away from 1. Only meldon-batch's saltMixture does anything with that result. It builds the note "the salt fractions sum to …; they have been normalised" using its own local sumText helper. inhibitorData calls readySaltMixture and ignores the return value, so api::Inhibitor, and the Python Inhibitor built on it, never report the normalisation. I don't want to copy the sentence into a second place, because then the two wordings could drift apart. Instead I'll put saltsNormalisedNote(sum) next to readySaltMixture in this file, using trim(fixed(float(sum), 12, 4)) exactly as sumText does. It needs the data/screen.h include. Batch then calls it and sumText goes away.

The library side stores the notes in InhibitorData and exposes them through Inhibitor::notes(). The Python side warns with each note at construction and offers a notes property. A test should check three things. First, that 0.6 + 0.3 gives exactly "…sum to 0.9000; they have been normalised" and that the stored fraction becomes 0.6/0.9. Second, that 0.7 + 0.3 gives no notes. Third, that methanol alone gives no notes.